Two problems with the day-summary cache. First, a day file edited in place at the same size, with its modification time set back, is not noticed, so a stale summary is drawn. Second, the cache folder is used wherever it points, even if another user made it or others can write in it or in a folder above it. This user's readings could then land where others control them, and summaries this user never made could be drawn. The cache should notice such edits. When the folder is unsuitable it should not be used, every day should be made from its rows, and the user should be told why on standard error.

Today a day's cache file records, for each day file, a DayFileStamp holding only its name, size and modification time in nanoseconds. The reader probably compares these against fresh ones to decide whether the cached summary still matches. That misses a file rewritten in place at the same length whose mtime was restored with utimensat or touch -r. The change time cannot be set by any user, so I add ctimeNs to the stamp, along with the inode to catch a file replaced under the same name. StampDays already stats each file, so it can fill both in. The stream operators write and read the two new fields, and I raise kVersion from 3 to 4. Old files lack these fields, and the version check should make them count as foreign and be rebuilt rather than misread.

The folder question is wider. WriteSummary currently calls QDir().mkpath on the cache folder and then chmods only the last folder to owner-only. Folders that already existed above it are never checked, and neither is a leaf someone else made earlier. Tightening the leaf's mode after the fact does not help when the leaf belongs to another user, or when a parent is world-writable without the sticky bit, because then the leaf can be renamed away and replaced. I want a single check, done once, before anything is made or read.

So I add PrepareSummaryFolder. It makes the path absolute and clean, then walks each prefix from "/" downward and stops at the first one that does not exist, since everything below it will be made by us. For each existing prefix it requires a directory, owned by this euid or by root. Group or other write is refused on the leaf itself. Above the leaf it is allowed only with the sticky bit, which is what lets /tmp pass. After that I make the missing folders with mode 0700, using MakeFolder from the folders header, which I still need to confirm creates every missing level with that mode and reports errors. Then I lstat the leaf, so a symlink planted there fails, and require a directory owned by this user with no group or other write. The result is an empty string when the folder is fine, or one line saying why not. WriteSummary also switches to MakeFolder with 0700 in place of mkpath plus setPermissions.

I put the check in SummaryCache's constructor rather than in each read or write. It runs once, and clearing cacheFolder_ on a fault reuses the existing "no cache" path, so every summary comes from the rows. The reason is kept in cacheFault_ and exposed through CacheFault(). Summaries prints it once to stderr, so the user can fix the folder rather than just see slow loads.

Edge cases: intermediate prefixes use stat, so a symlinked parent is judged by its target. A break on a missing prefix assumes nothing further down exists, which holds because a missing parent has no children. Root-owned parents such as /home must pass. Running as root, self is 0 and the checks still apply.

Tests should pin down the in-place edit: rewrite a value at the same size, restore atime and mtime with utimensat, and expect the day to be rebuilt with the new high. They should also cover a forged folder holding a copied valid summary under three conditions. The first is a leaf chmodded to 0777. The second is a folder two levels above the leaf at 0777 without the sticky bit. The third, only as root, is a leaf chowned to another uid. Each case expects the matching fault text and a read count of zero.